Two date-range views each keep their own copy of the "dates last read for" bookkeeping, and the copies have already drifted: only one guards against the state before the first read. I want one shared behaviour so re-entering unchanged dates is skipped identically in both views.

Today TDateRangeView holds m_shownFrom and m_shownThru, sets them in the constructor from the two date edits, and in datesEntered returns early when both edits still match them, otherwise updates them and reloads under a busy cursor. TItemListView holds the same pair but records them in showRows. Its datesEntered also demands m_shownFrom.isValid(), because before the first read nothing has been shown and the check must not short-circuit. The pattern is duplicated, and the validity guard lives in only one copy.

I will put this in a small ui::ShownFor helper in its own header, with read() to record the pair and differs() to compare it. differs() has to report a difference before anything has been read, which moves the isValid guard into one place. Each view swaps its two QDate members for one ShownFor, includes the header and calls read and differs where it assigned and compared before. A test should pin down that differs is true before any read, false after reading the same pair, and true when either date alone changes.